Today the practice history belongs to the main window, so it lasts only as long as that window does, and its folder is decided inside the window. The history should instead outlive any window that shows it. Its folder should follow XDG_DATA_HOME in the app and be something callers choose. Tests and benchmarks need to be able to point it at a throwaway place.

Right now Form1 takes only a Platform and keeps the practice history to itself. That is why its destructor is out of line, at the spot where the practice history's type is complete. The trouble is that the history's lifetime and location are tied to the window. To fix that, I change Form1's constructor to take a PracticeSession by reference, store it as m_session, and drop the practicehistory include. The app's main builds the session at QStandardPaths::AppDataLocation. Passing a reference, rather than having Form1 own the session, makes it explicit that the session outlives the window.

Every caller that builds a Form1 has to change, and this test file is one of them. Its Window struct declares a PracticeSession at QDir::tempPath() before the form. That order matters, because members are constructed in declaration order and the session must exist before Form1 binds to it. I add the practicesession and QDir includes. The tests here are about links and the opener, not the history, so the temp path is enough. They should still pass unchanged. Any test of the history itself should use a harness with its own temporary folder instead.